The Lua abbreviations (ifi, ife, whilet, fori, forip, forpa, repeatun) exist only as keyword set 5. They do not show up in the completion list, or they drop out of it when the list is refilled from the API database. A user cannot find or pick them by typing. They should be offered in the completion list from the start and stay there after the refill.

Today LuaLexer::keywords(5) returns the abbreviations as one literal string, and nothing puts them into the APIs list that drives completion. The main window's initConfigRecentCommand refills the lexer's list from the call tips and knows nothing about them. I want one source for the words: a static abbreviations() on the lexer, declared in the header (which then needs QStringList). The keywords(5) literal stays, because it must return a const char*, and I'll note beside it that it mirrors abbreviations(). The main window then adds the same words before prepareList().

The constructor now creates a CallTipList holding the abbreviations and prepares it. Preparation can still be running on QScintilla's thread, so I wait for it to finish. That also means the lexer needs an explicit destructor that waits on the list before teardown. A test should check that the abbreviations appear in the completion list both right after construction and after the refill.